Copying the unmodified patches from an existing verdata file into the new one is slow. Each kept patch is read into a buffer in pieces and then appended. The copy should move the data of these patches directly from file to file, in large runs where patches lie next to each other, and produce the same output as today.

Today CopyKeptPatches goes through the kept records one at a time. For each it calls BeginPatch, reads the data through a work buffer of at most kBufferSize bytes with Seek and Read, and hands each piece to Append, then calls EndPatch. Every byte crosses user space, even though the data is copied unchanged. Patches in the existing file usually sit back to back, so much of the data is one contiguous stretch. I want PatchWriter to accept a record whose data the caller supplies afterwards. ReservePatch takes file, block, extra and length. CopyReserved forwards to the data stream's OutputFile::CopyFrom, which can copy inside the kernel and falls back to a bounded buffer.

The constraint is ordering. Reserved data has to be copied in the order the patches were reserved, and before anything else goes into the stream, or the records point at the wrong bytes. So the caller keeps one run going. It flushes the run whenever a patch does not start where the run ends, and once more at the end. CopyReserved returns fewer bytes only when the source ends first. The caller has to treat a short copy as kVerdataDamaged. On an error partway through, the run gathered so far still has to be copied so that the earlier records keep their data. Patches of length 0 reserve a record and copy nothing. A test should check that the output matches the old byte-for-byte copy, including gaps and non-adjacent patches, and that a truncated source is reported as damage.